When the start-up refresh of running auctions cannot be saved, for example because the disk is full and the store undoes the whole batch, the program says nothing. The list then shows freshly fetched titles and states that were never stored, so what the user sees does not match the database. A lost refresh should leave the list showing exactly what is stored. The user should be told that the refresh could not be saved, both in the start-up log and on the main window's status line, which is still there after the start-up log goes away.

Today Rafraichir_Encheres_Au_Demarrage opens a const Gestion_BDD::Lot_Ecritures tagged "Debug4.err", runs Raffraichir_Tous_Les_Encheres(true) inside it, and lets the destructor end the group. Nothing asks whether the commit held. If the store rolls the group back in the middle, the grids and the Tab_ arrays already carry the refreshed values, but the database still holds the old ones. The next start refreshes again, so the damage is mostly what the user is shown and the fact that nobody is told.

I want the group's outcome to be visible, so I make the lot non-const, call lot.Terminer() at the end of its scope, and return that result as a bool. If it failed and the application is not closing, I reload the running list from the store with Charger_Encheres_En_Cours, passing an empty filter and a scratch row. That is more honest than trying to undo each row in memory. Then I report the loss through Gestion_Application::Signaler_Refus_Enregistrement with Ligne_Rafraichissement_Non_Enregistre, which probably means including the diagnostics header. When the application is closing, I skip both steps and just return, because reloading grids during shutdown is pointless.

Form_Load keeps the result in rafraichissement_perdu. The first message lands in the start-up log, which is about to disappear. So after the main window has loaded its grids and run Grille_1_Click and Grille_2_Click, I report the refusal again so the status line keeps it. The early return when closing without a start-up stop still comes first, so nothing is reported then.

The tests need a trigger that raises ROLLBACK on an UPDATE mid-refresh. The test should pin down these points. Every title stays "Ancien titre" in the store and in Tab_Titre_Enchere. The page of the auction after the failure is not fetched. The start-up log ends with the refusal text. Debug4.err records the store's error. No transaction is left open. Once the trigger is dropped, the next refresh returns true and is stored whole. A Form_Load test should also check that the status line ends with the same text and that the grid shows the stored title.